Tooltips in the GUI currently appear after the platform style's default delay, whatever that is, on every part of the window. They should come up after 500 ms anywhere on the main window and after a longer 800 ms over the round LED board page, where the pointer moves across many small controls. Pinning the delays makes the tooltips feel consistent and keeps them from popping up too eagerly on the board page.

Right now CCorvelGUIApp::CreateObjects installs the Qt dialogs and builds the chip, protocol and link objects. Nothing sets the tooltip wake-up delay, so QStyle::SH_ToolTip_WakeUpDelay falls back to whatever the active style reports. Setting a delay on individual widgets won't work because Qt has no per-widget tooltip delay. The style hint does receive the widget, though, so I can wrap the default native style in a QProxyStyle and answer only that hint. The answer is 800 when the widget sits inside g_pRoundPage, tested with isAncestorOf, and 500 otherwise. Every other hint passes through to the base style. I also return 500 when the widget is null or the round page doesn't exist yet, so creation order does not matter.

I install the style in CreateObjects. It needs a live qApp, so it is skipped for code paths that run without one. Before installing, I check whether the current style is already this proxy, so calling CreateObjects again does not stack wrappers. The page check needs board/RoundPage.h, and the file needs QApplication and QProxyStyle. A test should pin three things: the hint returns 500 for a main-window control, 800 for a control on the round page, and 500 for a null widget.